The test helper RecordingGraphics, which logs where images are drawn, no longer compiles. Graphics::drawRegion now takes its source image by const reference, so the helper's by-value override stops matching the base virtual. The recording tests need to build and keep logging region draws as before.

RecordingGraphics subclasses javax::microedition::lcdui::Graphics. Its drawRegion override takes the source image as a VMPtr<Image> by value, logs "image " with the destination rectangle, and forwards to Graphics::drawRegion. The base virtual now takes const VMPtr<Image>& src. The comment there says drawing a region should make no scoped reference of its own. With the old by-value signature, the `override` keyword makes this a compile error rather than a silent hidden overload.

The fix is to give the override the same const-reference parameter. Forwarding src to the base keeps working, and the logging does not change. Keeping a by-value copy and then passing it on would bring back the extra reference the base change tries to avoid, so I match the signature exactly. Other overrides, such as the new BlitCounter, already use the reference form. Any other subclasses probably need the same check. The existing recording tests should still produce the same "image" log lines.